The translated typewriter repeats, word for word, the plain typewriter's start-of-step handling: a pending page end, a pending line break, and the "^" and ";" marks. The two copies can drift apart. The translated path should share that handling so both behave the same way.

Today TypeTranslatedGrapheme starts from the pen's place. If pen.pageBreak is pending, it sets step.pageCleared and zeroes the pen. If pen.lineBreak is pending, it moves to column zero one lineStep down. A "^" or ";" then becomes the pending mark, and the step returns early as PageEnd or LineBreak. TypeCharacter has the same sequence. I'm pulling it into one BeginStep function that works on a TypedStep and returns true when the character was a mark. For the translated side to pass its own step to it, TranslatedStep has to derive from TypedStep rather than repeat kind, pageCleared, x and y. Its begin, end and width stay as its own fields.

BeginStep sets x and y from the pen itself, so the caller's starting values don't matter. That is why I can start them at zero here. Tests should pin down that "^" followed by a grapheme clears the page and places that grapheme at (0,0). They should also check that ";" moves the next grapheme down one lineStep to column zero, and that both paths give the same kinds for the same input.